The date summary table page and the map page draw their parameter column headings with two copies of the same code. The only difference is the last line: the standard on the table, the scale maximum on the map. One shared drawing is wanted, so the two pages cannot drift apart.

Today drawDateSumTableGrid and drawDateSumMapHeadingBand each run the same loop. From the current spot it sets centring with AC, then draws the three ParLabel lines 0.12 apart, then the DateParUnits line, then a final line. After each column it steps right 0.7 and back up 0.58. The only difference is that last line, which is DateParStandard on the table and ParScaleMax on the map. I'll pull the loop out into one routine that takes that last line as a OneBased<QString> array and is declared in this header. To take that type, the header has to include gwgraph.h and QString.

Each caller keeps its own S origin (1.3, -0.15 versus 1.3, -0.14) and passes its array. The shared loop will bound columns with columns() in place of P. I should check that this gives the same count on both pages. A test should pin down that the table and map page output are the same as before.